Every fault the script runtime raises today arrives as a plain Exception. That covers division by zero, an index out of range, an overflowing float, string or memory limits exceeded, and the rest. Scripts therefore cannot catch them by the classes Object Pascal programmers expect, such as EDivByZero, ERangeError, EOverflow or EOutOfMemory. Each runtime fault should carry the matching Object Pascal exception class, so that "on E: EDivByZero do" and similar handlers behave as they would in Delphi. Float results that overflow or become invalid from finite operands should also fault, as the floating-point unit would report them.

Right now the impl's fault(e, message) builds a ScriptError with only a message and a position. Nothing records the kind of fault, so handle() and any "on E: X do" clause can only ever see Exception. I'm giving fault a third parameter, a FaultClass that defaults to Generic. The default keeps the many existing engine faults unchanged, and each call site that has an Object Pascal counterpart names its class. fault will store prog.faultClass(cls) in the new err.cls. That is null in a program without the system unit, and the ScriptError comment says null stands for Exception, so that case falls back cleanly.

In this header, checkLength moves to OutOfMemory, like the heap-budget faults in the other file. Float arithmetic needs its own hook. I'm adding an inline finite(e, a, b, result) that does a single isfinite test on the hot path. Only when the result is not finite does it call a noinline floatFault. floatFault raises EOverflow or EInvalidOp when both operands were finite, and otherwise returns the result unchanged, so an Infinity the script already holds keeps propagating the way it does today. I keep the slow path out of line so evalReal stays small. Division by zero with a float presumably maps to ZeroDivide at its call site, not through floatFault. That still needs a look. I'm also declaring execAssert next to the raise and try handlers, and pointing the file comment at interpreter_exceptions.cpp.

Tests should pin down the following. Integer div by zero is caught as EDivByZero, and Low(Int64) div -1 as EIntOverflow. Array, string and set indexes give ERangeError. 1e308*10 gives EOverflow and 0.0/0.0 gives EInvalidOp, while Infinity+1 stays Infinity without a fault. Exceeding the string length limit gives EOutOfMemory. Finally, "on E: Exception" still catches all of them.